A cut-off recording that needs no added silence is repaired by copying everything after the header into a separate movi work file and then writing a fresh target from the two work files. That costs an extra full copy and extra disk space. We want such recordings repaired in place in the target. That means reading the movi data straight from a byte offset inside an existing file.

MappedFile today maps the whole file from offset 0. Its offsets, Size and Data all count from the file's start, and it has no way to unmap other than the destructor. An in-place repair needs to walk the movi list sitting at some position inside the target, and it wants offsets relative to that point, just as it gets them from the separate movi work file. It also needs to drop the mapping before patching the file, and to reopen it. So I am giving Open a starting byte, defaulting to 0 so existing callers keep their behaviour, and adding a public Close that the destructor and Open both call.

mmap needs a page-aligned file offset, and `from` generally won't be one. Rather than rounding the offset down, I map the whole file into map_/mapSize_ and expose data_ = map_ + from_ with size_ = mapSize_ - from. Open fails if the file is shorter than `from`.

DoneBefore then has to compute page boundaries from map_, which is page-aligned, not from data_. Since `from_ + releasedTo_` is no longer page-aligned, releasedTo_ now tracks the caller's offset and the page rounding happens at each call, with a guard so nothing is released when the range is empty. WILLNEED is limited by mapSize_.

Tests should cover a nonzero `from` that is not page-aligned, reading the correct bytes through ReadAt and Data. They should also cover Open failing when `from` is past the end, and Open being called again after Close.